The report and printout classes still carry the old "C" prefix as CProjectReport and CReportPrintout. That clashes with the naming used elsewhere in the newer code. Rename them to unprefixed names, with behaviour unchanged, so the printing code reads consistently and new code stops copying the old style.

The report class in this header is declared as CProjectReport. It has two constructors: one borrows a DatenInterface reference, and the other takes a shared_ptr so the data lasts for a print run that outlives its caller. CReportPrintout holds it through a shared_ptr plus a reference. The change is a pure rename to ProjectReport and ReportPrintout. Constructors, members and behaviour stay exactly as they are, which keeps the risk low. I won't rename the view's other C-prefixed classes (CKestrelView, CPrintProjectDataDlg) in this step, to keep the scope small.

Every reference has to move together. That covers the declaration here, the out-of-line definitions in the report source, the printout header and source, and the view's MakeReport signature, its make_shared call and its preview and print construction. The view's includes also get touched and reordered. Any other users, such as tests or forward declarations, probably need a search. Behaviour is unchanged, so the existing report tests only need to compile against the new names. No new assertions are required.